The Qt window offers nothing beyond its buttons. It has no menu bar, so keys like Ctrl+O and Ctrl+Q do nothing. Files cannot be dragged onto the Master, Update or Output slots. Every start forgets where the window was, the options last set and the files last opened.

The window should have menus whose items press the buttons. A file dropped on a slot should load as that slot's button would, or a box should say why it is refused. Settings and a recent-files list should be kept between runs, with a way to start with no settings (`--no-settings`).

Today `QtDialog` puts each button press on a plain `std::deque<Event>` through `queue(Event)`. When the program handles a slot button, it asks the dialog layer for a file and a file dialog opens. The only extra key is F1, which `connect_controls` wires as a `QShortcut` that clicks the Help button. Nothing is read at start or written at close, and there is no menu bar.

For drops, I want a dropped file to go down exactly the path a button press takes, not a new kind of event the program would have to learn. So a drop on group 1006, 1007 or 1038 picks the button for the file's kind: OV2 for ".ov2", Text for ".asc" or ".csv". It then queues that button press carrying the file. Each queued entry becomes a `QueuedEvent` holding the event and an optional file. When the event is handed out, the file sits in `file_for_event_`, and the file-dialog request, gathered in `ask_for_file`, answers with it instead of opening a dialog. The file is consumed there, so a later dialog in the same event still opens normally. `current_button_` records which button's event is being handled, which is probably what ties a chosen file to its slot in the recent lists. `slot_takes_drops` gates the drag itself and also the recent-file items, which are rebuilt each time the menu opens and are disabled while their slot is disabled. A file of the wrong kind, or a drop on a slot that refuses it, gets a message box.

The menu bar is built in `load_main_dialog` and set as the layout's menu bar. Because it now owns F1, Ctrl+Z (Back), Ctrl+O and Ctrl+Q, the old `QShortcut` has to go so two owners do not fight over F1. Back relies on the new `back` run step in the app layer.

Settings come from a `QSettings` given through `use_settings`. `main` passes one unless `--no-settings` is on the command line, and without a store the window remembers nothing, which keeps tests clean. The window's place is applied before it shows. The options, though, are set as the user would set them, and only once the program takes field changes, so the program hears them as ordinary changes; `options_restored_` keeps that to a single time. Everything is saved at `close_down`. The recent-files menu goes into the File menu just before a separator above the exit item, and only when a store exists.

Tests should pin down the following. `drop_button` maps each extension, in any case, per group, and returns nothing for other files or groups. A drop queues the right button with the file, and the next file request returns it without a dialog. Refused drops show a box and queue nothing. Settings round-trip through a temporary store, and nothing is written without one. Recent-file items are disabled when their slot is. I also still need to check that F1 from the menu does nothing while Help is disabled, as the shortcut guaranteed before.